The window-level trends test repeats checks that belong elsewhere. These are the menu item's hide label, the reading count and the very-low band percentage, and the figures are computed in the trends' own tests. The test should keep only what the window adds: that the figures appear with their units.

Right now TheWindowFollowsEveryFilterRunInTheUnitChosen opens the trends window and then checks several things. It checks the menuTrends label against MENU_NOTE_HIDE, the trendsReadings count and trendsBandVeryLow at "33.3 %". It also checks the days figure, the mean in mg/dL and the charted readings. The arithmetic behind the count and the band percentages is the trends' own concern and belongs in their tests, which still need a look to confirm they cover it. The menu label is a string-table detail that the other window tests are also dropping, like menuViewShowToolBar. Repeating these checks here means a wording or rounding change breaks a test that is about the window.

I'll keep trendsDays, trendsMean with "mg/dL" and the oldest-first chart order, because those show the window's own formatting and the unit choice. I'll add a short comment saying why the rest was left out. I don't add any new assertions. The later filter steps, starting with "Today only", stay as they are.